A running progress bar repaints several times a second, and under this application style each repaint draws Fusion's groove again. The groove costs more than the rest of the bar and never changes with the value. That is wasted work on every frame. Repaints should be cheaper, and the bar must look exactly the same as it does now.

Today drawControl sends CE_ProgressBarGroove straight to QProxyStyle on every paint, or through the classic/Office branches. The groove depends only on size, state, direction, palette and the background under it, not on the value. I mean to draw it once into a picture keyed on those, keep it in QPixmapCache, and put the picture down on later paints. The header gets a private DrawKeptGroove that returns false whenever a copy might not match a fresh drawing pixel for pixel, and then the normal path runs.

A copy only matches when the picture was made over the same pixels. So I only use it when the widget auto-fills its whole rect, which equals the option rect, with one opaque solid colour. The painter must target a QImage at device pixel ratio 1, have a translate-only transform with whole-pixel offsets, opacity 1, and SourceOver. The image format goes into the key. A test should compare the bar's pixels drawn through the kept picture with a fresh grab, and check that grids and windows still paint as before.